Opening a file for memory mapping currently checks and sizes it in two separate steps: it opens it as a regular file, then asks for its size afterwards. The size should come from the same check that verifies the file is regular, so the opened file and its reported size cannot disagree and the size logic lives in one place.

MappedFile::open calls files::openRegularFile, which presumably verifies the path is a regular file. It then runs its own fstat on the descriptor to learn st_size, and rejects the file if fstat fails or the size is negative. That is a second stat, and it duplicates work the helper probably already does. It is also why this file includes sys/stat.h. I want a files helper that opens the regular file and returns its size through an out parameter, so open gets both from one call. Once fstat is gone here, I drop the sys/stat.h include. The helper is new, so it needs adding in the files module next to openRegularFile.

I keep the negative-size guard in open. It still closes the descriptor and returns nullptr. The zero-size path stays as it is: close, then return an empty MappedFile. A test should map an empty file, a normal file, and check that its bytes and size match. It should also confirm that a non-regular path, such as a directory, still fails with the why message filled in.